When the service runs on PostgreSQL with several instances, every write transaction waits on one shared database-wide lock. A password change for one user queues behind a sign-in for another, and so does a verification code for a third. Under load this makes all writes run one at a time across instances. Unrelated writes should go ahead side by side. The checks that depend on seeing current data must still hold under concurrency: no two accounts share a name or phone, sign-in failure counting and lockout, and verification code sending and guessing limits. SQLite behaviour should stay as it is.

Today every method in these account and code stores opens `Tx tx(c_)`. On PostgreSQL that begins a transaction and takes `pg_advisory_xact_lock` on a single fixed key, so every writer in every instance goes through one gate. On SQLite it takes the process's writer mutex and `BEGIN IMMEDIATE`. The gate is far wider than the correctness needs. Most of these transactions only have to exclude writers touching the same user, name or phone number. I am moving `Tx` to take a list of typed keys (`TxLock`). On PostgreSQL it sorts and de-duplicates them before locking, so two transactions never wait on each other in a cycle. SQLite keeps one writer whatever keys are passed. The plain constructor still means `TxLock::all()` for callers I have not reviewed. Here I decide, per method, what each one actually has to serialize on.

`create` reads whether the phone or the username is taken before inserting. Sign-in accepts either value, so the two columns form one namespace. It locks `TxLock::name(phone)` and `TxLock::name(username)`, both in the same space. That way a new account whose name equals someone's phone contends with that phone's sign-up. `updateProfile` checks the new username against both columns for other ids, so it locks `name(username)` alone. If a username equals the phone, the two keys collapse into one after de-duplication, which is fine.

`reserveSignIn` reads the failure row, then writes it, and `finishSignIn` adjusts the same row. Both lock `TxLock::user(id)`, so attempts on one account are counted in order while other accounts run freely. `remove` reads the user's phone and then deletes, so it takes the same user key and stays ordered with that user's sign-in bookkeeping. `resetPassword`, `changePassword` and `grantAdmin` each run a single UPDATE whose WHERE clause carries its own condition. A row lock covers that, so they pass an empty list with a comment saying why.

For codes, `consume` counts recent failures for one phone before acting, so `phone(phone)` is enough. `issue` is wider. It prunes old `sms_sends` and checks the resend gap for the phone. Its limits also span every number and client, which is probably what the network column is for. So it takes both `codeSends()` and `phone(phone)`. Code sending stays serialized globally, but it no longer blocks sign-ins or profile edits. I considered SERIALIZABLE isolation with retries, and also SELECT ... FOR UPDATE. FOR UPDATE cannot lock a row that does not exist yet, which is exactly the uniqueness case. Retries would spread through every caller. Keyed advisory locks keep the existing read-then-write code unchanged.

Key collisions from the hash only cause extra waiting, never wrong results. The user key folds a 64-bit id into 32 bits, with the same consequence. The keys must be identical across instances, which the stable hash gives. Other stores need the same review: feedback inserts should take no keys, and event creation probably needs the user key so the per-user limit holds. The unreviewed callers still get `all()`. I still need to check how an `all()` writer relates to keyed ones in `Tx`.

Tests should race operations on separate connections. Concurrent sign-ups with the same phone, or with a name equal to another's phone, must end in exactly one account. Parallel failed sign-ins on one user must reach the lockout at the configured count. Parallel code issues must respect the resend gap and the sending limits. The concurrent event creation test checks the per-user limit the same way.